The integer reader only answers yes or no. A caller cannot tell malformed text from a number too big for 64 bits, and cannot tell where reading stopped. Callers that count digits before trailing text, as the report books and the load tool do, need that position. The percentage entry in Sale must keep working as before.

Today ParseInteger fills an out-parameter and returns false for empty text, junk and overflow alike. Underneath it uses std::from_chars, which already knows whether it ran out of range and where it stopped, but the bool drops that. I am making it return Result<std::int64_t>. Out-of-range becomes kTooLong, and anything else becomes kMalformed, both carrying the offset of where reading stopped. I chose this over adding a second out-parameter because Result already carries an ErrorKind and an offset, and callers elsewhere already branch on it.

In Sale::ApplyPercentage the behaviour stays the same. Any failure still gives kPercentNotNumber, and the range check against 0 and 99 stays. Every other caller needs rewriting: the ini reader, the batch runner, the tools, and the report's NumberIn. NumberIn and the load tool keep their leading-digits reading by parsing again up to the offset. The tests should pin down kind and offset for "", "1,5", "12a", "+", " 3" and a 20-digit overflow.